The source and tests do not follow one consistent formatting style. Trailing comments in the InstallState header are aligned with an extra space, and the test helpers wrap lines and order includes by hand. The code should be brought to one uniform format so that style churn stops showing up in reviews.

In this header, the trailing comments on the InstallState members are aligned three spaces past the longest member, source_commit, and the one on the install_state() declaration has three spaces before the slashes. The formatter the project is moving to probably aligns them one column closer. The neighbouring files show the same kind of drift. There are hand-wrapped string concatenations and a one-line if/else in ScopedEnv. The POSIX headers such as fcntl.h and unistd.h are interleaved alphabetically with the standard headers. game_update_operation is split over three lines although it fits on one. I want to run the formatter across all of them at once rather than hand-fix only this header, because fixing it by hand would drift again.

This is whitespace only. The field order, the types, the default installed = false and the comment wording all stay as they are, so no behaviour changes. The existing install tests, such as Problems and SettingsFileChoice, should still pass unchanged. A useful test is a CI format check that fails on unformatted code.